Replaying a trace from a picture world that has no centre line records lateral error and progress as if a line existed, which is meaningless. The replayed metrics should count steps and the distance driven. They should mark time off the line as not known, since the trace cannot tell it.

Today replay_metrics walks every trace row and hands lateral_error and progress to metrics.record. That is only sound when world.track.has_centre_line() holds. A picture world with no line still carries those columns, and recording them would produce made-up error and lap figures. When there is no line, the live simulation judges time off the line by whether the camera sees anything dark. A trace does not keep the camera images, so a replay cannot rebuild that figure. I won't fake it as zero; I'll set time_off_line to NaN so the summary writes it as unknown. Without a line I just increment steps.

Distance driven needs no line, so I add it in both cases. I sum std::hypot between successive row positions, starting from world.track.start as the live simulation does. A test should replay a trace from a world without a line and check three things: steps matches the row count, distance equals the summed path, and time off the line comes out NaN.